Numbers typed into a live query's columns are accepted even when they fall outside what the column may hold, or outside limits the data module intends, such as a length that must be positive. Typed numbers should be refused when they go out of bounds, with a message saying what is allowed and naming the column as the user sees it. A required field's refusal should name the column the same way.

Today a ColumnDecl carries a title, an edit label, a display width and an alignment, but it has no way to say what range a number may take. Any bound the data module wants, such as "more than 0, at most 99999" for a size, has nowhere to live. Refusals also name the raw column (for example "SZ") rather than the grid title or edit label. The post check for required fields is one place that does this. I'll add an optional minimum and an optional maximum to ColumnDecl, plus an aboveMinimum flag, so a strict lower bound can be written without inventing an epsilon. These bounds sit inside the bounds of the column's type, and setTypedValue checks against both. I'll also expose a plainCaption helper in the header, so refusals can strip the accelerator "&" and the trailing colon from captions like "&Qty:".

The tests should pin down several cases. A value equal to a strict minimum is refused. Limits that are only type-derived, such as SMALLINT and NUMERIC(9,2), still appear in the message. The message names the column by its title first, then its edit label, then its raw name. Non-finite input such as "inf" is rejected as not a valid floating point value. Integer text too large to parse is probably refused as out of range, without the bounds clause.